The rule that turns PATCHMAKER_THREADS into a thread count cannot be tested on its own today. It reads the environment and asks the machine for its processor count all in one step, so a test cannot feed it settings and check the results. I want that rule made callable from tests, with the run behaving exactly as now: only a positive decimal number counts, capped at the maximum, and anything else falls back to the processor count.

Right now `thread_count` in this file calls `std::getenv("PATCHMAKER_THREADS")` itself. It accepts the value only if it is non-empty and made of digits alone, parses it with `strtol`, and clamps a positive result to `max_threads`. In every other case it returns `count_processors()`. Both inputs are fixed inside the function, so a test would have to change the environment and could never pick the processor count. I will pull the rule into a function that takes the raw setting and the processor count as arguments and returns the number. `fill_outputs` then does the `getenv` and `count_processors` calls and passes the results in. This is simpler than mocking the environment and keeps the digits-only parse unchanged. The function also needs a declaration in the header, next to `answer_request`, so a test can call it. That header should state the rule, including the 256 cap, which I take to be `max_threads`.

A table test should cover each edge case. A null setting and an empty string both fall back to the processors. So do "0", since only a positive count is taken, and any sign, blank, trailing junk, hex or fraction, because the digit check rejects them. "1" means one thread. "256" stays 256, and "257" or a huge digit string is capped at 256; `strtol` saturating at LONG_MAX keeps the huge case within that cap. With a fake count of 6 processors, every fallback case is easy to tell apart from a parsed value.